On a display with no window manager, the program's main window comes up without keyboard focus, so no shortcut works until the user clicks into it. The main window should become active once it first appears, without stealing focus a window manager or a modal dialog already handled.

Today ActiveWindowReturn installs itself as an application event filter and acts only on non-spontaneous Show and Hide events, to hand activation back to a window when a dialog closes. Nothing activates the main window when it first appears. Normally the window manager does that as it maps the window, but without one nobody does. I add a target window, registered by Shell right after it creates the startup form, and in the same filter watch for Expose on that window's windowHandle. I act only once isExposed() is true, because a plain Show fires before the native window is on screen and activating then may do nothing.

Once exposed, I clear the target first so this runs only once. If QGuiApplication::focusWindow() is already set, a window manager has done the job. If a modal widget is up, it passes focus on as it closes. In both cases I skip. Otherwise I call activateWindow(). I return false so the event still propagates. Holding the target in a QPointer covers the window being destroyed before it is exposed. A test under a bare X server should check that a shortcut works with no click. Some shared test helper code also moves to a common header.